The cross-reference stream is built whole in memory before it is written, and the only way to frame an indirect object is to hand over the complete object. For large files this costs memory in proportion to the object count. A new streaming writer also needs to write an object's frame around a body that it produces piece by piece. It must write exactly the same bytes as the document save.

Today serialize_indirect_object does everything in one call. It checks that the offset fits in 32 bits, records the XrefRecord slot as in use at sink.count, writes "<number> <generation> obj\n" as a single token, then writes the body and the end line. That suits a body held as an Object. The cross-reference stream's entries are the exception: I want to emit them in buffer-sized pieces rather than keep a vector of runs. So I'll split the frame into open_indirect_object and close_indirect_object in the header. The opening carries the leading space for kinds that take one. The closing picks " \nendobj\n" or "\nendobj\n" based on takes_trailing_space. serialize_indirect_object then reuses the shared header writer, so the two paths cannot drift apart.

A second helper that builds a fake Object would defeat the point. The stream body writer also needs the same "stream\n" and "\nendstream" text as close_all, so I'm making those shared constants. A test should check that piecewise output equals whole-object output byte for byte, including the leading and trailing spacing per kind. It should also check that the offset check still fires at 4 GiB.